In the level editor's palette every tile sits in the same plain frame, so nothing says which tiles block movement and which are floor. With the tile art being redrawn, a designer should be able to tell walls from floors at a glance in the palette, and the panel should explain whatever marking is used.

The key help in the middle of the panel also needs a tidy-up. The "+/-" line is hard to read and possibly wrong about which key does what, and the three lines are placed by hand. Adding a key should not mean re-placing every line.

Today `editor_panel` gives every palette slot two nested rectangles: a dark one from x-2 to x+CELL_SIZE+1 and a lighter one just inside it. The slot looks the same whatever tile it holds. The title box between x 252 and 490 carries three fixed labels at y 31, 42 and 53: "Buttons paint their tile", "+/- pen/fill  C clear" and "S save  L load  Esc quit". Each one has a hand-picked row. The tile art is being reworked so walls read as raised blocks, but the palette itself still draws no line between what stops a player and what does not.

For the palette I want a frame that can only mean "wall". Yellow and black diagonal stripes are the usual barrier sign, and they look nothing like the grey slot frames. I will draw them over exactly the two-pixel ring the rectangles already use, so the tile picture and the slot layout stay as they are. The pattern is a colour chosen by `((px + py) / 2) % 2`, which gives stripes two pixels wide. I will skip every pixel inside the CELL_SIZE square so the tile is never touched. Panel coordinates should be non-negative here, so the modulo should not flip sign, but I will check what `PALETTE_Y - top` can be.

The wall test must be the same one the game uses. The palette index is `i * PALETTE_ROWS + j`, and I will pass it to `is_wall_tile_id`. `is_wall_tile` on the board side now forwards to that function instead of keeping its own switch, so the editor and the game cannot disagree. I could copy the list of wall ids into the editor, but that would be a third copy next to the one in the art tests.

Stripes alone are a code the user has to guess, so the panel needs a key. I will put a small swatch with the same striped border above the tool well, at `pen.x1 - 3` and y 7, with a "WALL" label beside it. I still need to confirm it clears the "TOOL" label at `pen.y1 - 12` and whatever lies to its right. The swatch is filled with a reddish brick colour rather than a real tile, which is enough to stand for "a wall in a striped frame".

For the help I want one string per line in a table, spread evenly between a first row of 31 and a last row of 53. These are the old end rows, so the text stays under the title and inside the inset's rim at 63. Adding or removing a string then re-spaces the rest. With a single line the spacing formula would divide by `lines - 1` = 0, so that case goes on the first row. Very many lines would overlap, and that is the writer's job to avoid. I will drop "Buttons paint their tile", since the mouse drawing beside the selected-tile boxes already says it. I will reword the keys as "Keypad + fill  - pen", and I need to check that against the key handler, because the old "+/-" paired with "pen/fill" suggested the opposite order.

Tests should check that a palette slot holding a wall id has both stripe colours in its ring while a floor slot keeps the grey frame, and that the tile inside a striped slot is unchanged. They should also check that the help rows stay within 31..53 for the current count and that a single line does not crash. Finally, `is_wall_tile_id` should agree with the wall list the art tests use.